Every tool that writes a finished picture (the LPI test TIFFs, GraphicsMagick pages, animated GIF previews) now has its own way of writing under a temporary name and renaming into place. Each copy handles folders it cannot write to, leftover partial files and permissions a little differently. We want one shared replace-on-completion behaviour, so a failed or interrupted write never leaves a damaged or half-written file at the chosen name.

In the strip-by-strip LPI generator, GenerateLpiTest builds an OutputFile from the render layer and checks targetReplaceable() before writing any bands. If that check fails, it reports "Couldn't create image" and "Cannot create TIFF image!". GenerateLpiTest10 does the same around FreeImage_Save, temporaryPath() and commit(). The magick writer keeps its own PartialFile built on mkstemp, and the GIF writer makes its own ".part<pid>.gif" name. I am moving all of them onto a shared platform::ReplacementFile. The new type splits two questions. The static replaceable(outputPath) asks whether the target may be replaced at all, and ready() asks whether the temporary file was actually created. Both have to pass before any work starts, and the same two messages must still appear. A test should check that an unwritable folder yields false with those messages and leaves no stray file, and that a normal run leaves only the final image.

The two label helpers, StripLabelText and MakingStripText, also should not stay in this file. I am moving them, with their declarations, next to CheckLpiTest so both generators keep sharing them. Their formats, "%.4f lpi" and "Making strip #%d" with strip + 1, should stay exactly as they are.